Typed numbers are rounded to a 32-bit mantissa (16777217 shows as 16777216, 123456789 as 123456792), so the display and trading input box don't show what the user typed. Every typed digit, up to 15, should be kept, and typing past the limit should tell the user that limit plainly.

Entry is moving from a 32-bit mantissa to holding every typed digit, up to 15 of them. The number-entry tests need updating to match. 16777217, 1234567890 and 3.14159265 must come back exactly as typed, in normal mode and in the trading input box. They should also show after an operator key, for example " 3.14159265*". The notice table in this file still maps NoticeContext::Typing with CalcFailure::FloatingPoint to "数字太大，超出范围". That message describes a magnitude limit. The limit the user now hits while typing is a digit count, so the wording would mislead.

I am changing that one entry to "最多只能输入 15 位数字". I keep the existing Typing/FloatingPoint pairing rather than adding a new failure kind, so the table stays at 11 entries. The entry code probably raises FloatingPoint when a digit is refused, but I still need to check that. I also need to check that nothing else reports FloatingPoint in the Typing context for a different reason. The Typing/Overflow "小数位数太多" entry and the paste notices stay as they are. A test should type a 16th digit and confirm the new message appears and the display keeps the 15 digits.